The progress bar and status bar controls each take their own list of positional constructor parameters (name, bounds or height, visibility, class name, panel widths). They should take the same shared creation arguments as the other controls. The status bar's hand-rolled window subclassing should also go through the common subclassing helper. That way every control is built the same way, and the status bar stops managing window properties and the old window procedure itself.

Today TTntProgressBar takes a name, Bounds, a visible flag and a class-name string. TTntStatusBar takes a name, a height and panel widths. Both pass these into TControl and CreateHandle with hand-built style bits. The status bar also subclasses its window by hand. It stores `this` under a window property, swaps GWLP_WNDPROC, keeps oldProc_ and height_, and on WM_NCDESTROY restores the old procedure and removes the property. Other controls such as TTntImage are moving to a single CreateArgs, so these two headers need the same constructor shape. The class name becomes a fixed string passed to TControl rather than a defaulted parameter.

For the status bar I take the height from args.bounds.height and build a copy of the args whose bounds span the form's bottom edge. The panel widths come from args.panelWidths. height_ was never read, so I can drop it. SubclassProc becomes a static taking a void* self and forwarding WM_CTLCOLORSTATIC and WM_COMMAND to the form; everything else goes to DefSubclassProc. Cleanup is now SubclassControl's job, which means oldProc_ goes away. Every caller that uses the old positional constructors has to be updated. A test should check three things: the bar still spans the form's width at the requested height, the panel edges match the widths, and a static child's colour request still reaches the form.